The claim-data mode is passed and compared as bare numbers (1 for care-benefit claims, 2 for the comprehensive programme) across the main menu, the claim screen, the calculator and the file writers. Readers have to guess what 1 and 2 mean. Every place should use one shared, named meaning instead.

In the main form, btnKyufuSeikyuDateClick calls openSeikyuData(1) and btnJigyouSeikyuDataClick calls openSeikyuData(2). Those literals only make sense through comments elsewhere that read "1 介護給付費, 2 総合事業費". The same 1/2 convention runs through the SeikyuMode member, TKyufuSeikyuCalc's m_mode == 2 checks, and CreateKyufuSeikyuData200904's Kind == 2. Any one of these sites could drift from the others without anything noticing.

The shared submission-file-types header already describes the "711"/"71R" runs, so I'll put named mode constants there rather than define a local enum in each file. I'll include that header and pass the named modes here. openSeikyuData keeps its int parameter, so the values and call signatures stay as they are. The other users should switch in step: the screen state default, the calculator's comparisons, the 200904 writer's Kind check, and the header comments.

A test should pin down that the Kaigo and Jigyou buttons still reach the same modes as before. It should also check that the Jigyou kind still selects the comprehensive-programme variant.